The main window's File menu has no way to move members in or out of a database. Users can only open files and export pictures, so moving members between files needs the command line. Add 导入(&I)... and 导出(&X)... entries to the File menu. Export should write CSV or JSON lines. Import should bring members, their groups and their events into the open file.

Today the File menu lists 新建数据库 and 打开数据库, then a separator, then 导出图片 and the print entries. The menu-order test pins that exact list, entry by entry, with "-" marking each separator. Member export and import already exist, but only as command-line code, where the CSV/JSON choice is tied to flags and the store is opened read-only. I want the window to reuse that logic rather than copy it. So I factor it out so it takes an open store and hands back text and counts. The UTF-8 file reader also moves out of the anonymous namespace so the window can call it.

The two new actions go in their own group, with a separator before them and one after, ahead of 导出图片. The menu-order test has to list them in that position. The harder test is a round trip: export through the menu as both CSV and JSON, create a new file, import the export, and compare each member's group, name, birthday and privacy. It also checks the 导入了 … 位成员、… 件事件。 message and that the tree and list show the newly made group. If any line is refused, nothing is stored.